Answers too large for the DevTools pipe are served from a local loopback endpoint, but the browser refuses to fetch them in some cases, notably from service workers, because it does not treat loopback answers to those clients as allowed. Large answers should load from every client, and nothing else on loopback should be opened up.

Today the command line gives only one host-resolver rule: the app's host maps to ~NOTFOUND, so nothing ever resolves it and its requests are answered over the pipe. The large answers' URLs now use a host name of their own under kLargeAnswerHostSuffix. Those names need to resolve to 127.0.0.1 specifically. A ".localhost" name might otherwise resolve to the IPv6 loopback, and the endpoint listens on IPv4. So I add a second MAP rule with a wildcard on that suffix to the same comma-separated flag, rather than adding a second resolver flag.

Resolving is only half of it. Chromium blocks loopback responses to clients it does not count as secure, and service workers fall into that group whatever their origin. The endpoint serves only tokens the shell registered, so I declare just its own port as public with --ip-address-space-overrides. I don't override the whole loopback space. That needs the port passed in through ChromiumLaunchOptions. When largeAnswerPort is 0 (no server), the override must be left out entirely. The test should pin the combined resolver string, check that no address-space flag appears without a port, and check that exactly one override appears with a port.